Rendering a timeline into a group always recompresses every picture, even when the source is H.264 and the output is MP4, which could take those pictures as they are. This costs time and quality. Groups should be able to ask for a smart render that passes the source's own compressed pictures through and recompresses only the pictures at the edges it must. Callers should also be able to learn how that render went.

Right now IAMTimelineGroup carries a RecompFormat, which is set from a source, and no choice of how to recompress. The RenderEngine made by CreateRenderEngine recompresses every picture. A group needs a separate per-group choice: recompress everything, or pass the source's own pictures through. A plain enum with Off and SourcesOwn is enough for that, and it defaults to Off, so existing groups behave as they do today. I am keeping it apart from RecompFormat and not folding it into that struct. The format describes the output. This choice only describes the policy, and only a smart engine reads it.

The group implementation needs the matching setter and getter, and its member starts at Off. RenderEngine takes a smart flag, and a new CreateSmartRenderEngine builds one with the flag set. FilterGraph offers ISmartRenderResult so callers can check three things: whether any pictures passed through, how many seconds were recompressed, and, when every picture had to be recompressed after all, why. Tests should pin down three behaviours. A group that is never set reports Off. The plain engine ignores the setting. A smart render with a kind that cannot hold the source's pictures falls back and gives a reason.